The app context can only create a plain untitled window. There is no way to open a second view onto an existing window's network, and no way to find the blank untitled windows that should be closed once a real window has been made. New windows also record no creation time, which the automatic backup needs. Add all three, with a clock that tests can control.

Right now NewWindow just hands a fresh TSketchPadWindow to the registry and returns it. The registry now makes each added window the active one, and sketch windows carry a createtime that drives the auto backup. So NewWindow should stamp createtime when the add succeeds, and the add returns null when the registry is full. The time comes from a Now function set in the constructor to seconds since the epoch. Tests can replace it, which is why I'm not calling the system clock directly. That means the constructor has to move out of the header.

NewView builds on NewWindow and then calls SetBaseData. SetBaseData does the grouping and shares the network with the root. NewView should refuse a base the registry doesn't own, using Contains, because linking to a window that isn't in the registry would leave the group pointing at something unmanaged. PristineWindows walks the registry from 1 to Count with At and skips `made`. Tests should pin the stamped time from a fake clock, null for an unregistered base, null when full, and that `made` is never in the pristine list.